The end-to-end test where two starts race checks that the loser's activation reached the winner by looking for a wide panel window. It only looks at the program the desktop started, not at whichever process survived. The check needs to follow the actual survivor so the test is meaningful.

Today `panelShown()` walks `desktop_->programWindows()`, which finds windows by the pid of the program the desktop itself started. In the two-starts-at-once test, `first` and `second` are separate child processes, and either may win. So the panel check probably looks at a process that is not the survivor, or finds nothing at all. That means it can fail for the wrong reason, or pass without proving that the activation reached the winner.

I am giving `panelShown` an optional owner pid. When the pid is present, it asks the desktop for that process's windows, and otherwise it falls back to the started program. Existing callers stay unchanged, and the race test passes `survivor.pid()`. This needs the desktop helper to accept any pid: the window walk takes the owner as a parameter instead of reading `program_->pid()`, and `programWindows` delegates to it. The test should pin down that the panel, more than 100 wide, appears on the surviving process within the wait it already uses.